The channel grid editor's column headings ("Channel", "Current Name", "Sets", "Alias N") and its popup menu items ("Clear Sets", "Add Alias") are hard-coded English strings, so a translation can never reach them. They should be marked for translation like the text in the other grid editors, so a localized build shows this grid in the user's language.

Right now ChannelGridModel::HeadingText builds its headings with QStringLiteral. The alias headings concatenate "Alias " with QString::number(column - 1). The TChannelGridForm constructor passes QStringLiteral labels to menu_->addAction. None of these literals goes through Qt's translation machinery, so lupdate never extracts them and they stay in English at runtime. The sibling grids (MIDI list, MIDI program, CG title) are getting the same treatment, and I want this grid to follow the same pattern. That means tr() for fixed strings and a %1 placeholder with arg() for the numbered heading. The placeholder matters more than it looks: a translator may need the number somewhere other than after the word, and plain concatenation would lock the English word order in place.

The object name "GridMenu" is an identifier, not user text, so it stays a QStringLiteral. Accelerator ampersands go inside the translatable text so translators can pick their own keys. This depends on both classes having tr() available, which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs checking. A test should confirm that the untranslated headings read exactly as before, for example "Alias 1" for column 2.